The settings reader can list a file's section names, but it has no way to list the keys inside a section. Diagnostics that outline a settings file need each section's key names in file order, repeats included. They must match what Windows itself lists: only keys that have a value, no empty names, and no lines starting with ";". Only the first section of a given name counts. The in-memory profile text and the system-backed profile reader should both answer this, so that the test tool can compare them file by file.

Today `ProfileText::value` does everything inline. It trims and NUL-cuts the section name, scans `sections_` for the first header matching under `sameName`, works out where that section's keys end from the next section's `firstKey` (or `keys_.size()`), and searches those keys. Only the first section with a matching name counts. If the key is missing there, the lookup returns empty and never falls through to a later duplicate. A key listing needs exactly that first-section lookup and that key range, so I pull both out: `firstSection` finds the index, and `keysEnd` in the header gives the range end. `value` then keeps its behaviour, including the quote stripping and the first-section rule.

The subtle part is trimming. `value` trims the section name, but `keyNames` is fed names straight from `sectionNames()`. Those can keep blanks that a NUL left at the end of a header. If I trimmed again, a name that really ends in blanks could match a different header, or stop lining up with what the system reader does. So `firstSection` takes a `trim` flag that defaults to true for `value`, and `keyNames` passes false. It still cuts at the NUL. For the entries themselves, I keep a key only if `hasValue` is set, its name is non-empty, and the name does not start with ';'. I keep repeats and file order.

Elsewhere, the header declares `keyNames`, `firstSection` and `keysEnd`. `ProfileFile` gains a `keyNames`: one build forwards to the parsed text, and the other calls `GetPrivateProfileStringW` with a null key through a shared NUL-list helper. The query tool prints each section's keys so the two readers can be compared. Tests should pin down several things: duplicate sections, where only the first one's keys are listed; comment lines and lines without "="; empty key names; repeated keys; and a section name with trailing blanks. The two implementations should agree on all of them.